On the montage settings screen, the long tile count drop-down opens over the caption field. Because the field is a child widget, it is drawn on top of the open list and hides entries in it. The field should step aside while the list is open and come back once the list closes. The chosen grid border text should also be drawn in its panel area.

Child widgets sit above the skin panel's own painting. An open drop-down is painted by the panel, so the caption field shows through it. The panel now gets a way to draw words in a control's area itself, and a signal that fires when the set of open lists changes. The owner of a child widget can listen for that signal and hide the widget whenever an open list area overlaps it. With this, a chosen value such as the grid border text "有格線/細邊框" for control 156 can be drawn by the panel and stay under any open list. The crop ratio label can go the same way. Its test then reads areaText for control 151 instead of reading a label.

The signal is queued after the paint, so the hide happens asynchronously. The test therefore has to wait with QTest::qWaitFor rather than check at once. In the existing montage settings test I check that areaText for control 156 matches the saved grid border. I then toggle kTileCountList open and wait for captionField to become invisible. Last, I toggle the list closed and wait for the field to become visible again, so the restore is covered and not just the hide.